Several declarations and small functions in the window and input code are wrapped in ways that don't match the project's configured line-length formatting. Running the formatter rewrites them, so unrelated diffs pick up noise. The code should be made to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The formatter wants a wider line than some of these spots were wrapped for. In this file, korb_open_window splits its parameters after flags, but alpha_bits still fits on the first line. korb_key_name and korb_axis_names are three-line bodies that each fit on one line as a single return. The matching korb_open_window declaration in the header needs the same rewrap, or it will drift from the definition. Elsewhere, capture_event's declaration fits on one line. The trailing comments in KeyBinding sit one column further right than the formatter aligns them.

I'll just take the formatter's output rather than hand-picking a style. A different wrap would be undone on the next run. Nothing semantic moves: signatures, parameter order, default member values and comments all stay the same. Only whitespace and line breaks change. So there's no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.